The JSON text writer only writes the indented form, matching Json's dump(2). When the page exports a save, or answers a load, that text goes straight to a program that parses it at once, and the indents are most of it. I want the writer to also be able to write compact text, byte for byte what dump() makes, and the page's export, its load answer and the export benchmark should use it. People reading the output should still get the indented form by default.

JsonTextWriter appends each piece straight into its own growing buffer. Two places decide the spacing. Break writes a newline and two spaces per depth level, plus a comma when afterEntry is set. Key copies ": " after the quoted key. Both are fixed, so the output is always dump(2). I plan to make spacing a choice at construction: an enum with Indented and Compact, held in a member. The constructor is explicit and defaults to Indented, so existing callers keep today's behaviour. A second writer class would duplicate all the escaping and buffer logic, and stripping whitespace afterwards would cost another pass over some 40,000 pieces, so a flag checked in those two spots is the least work.

In Compact mode, Break writes only the comma when afterEntry is set and nothing otherwise. Key still copies two bytes into the room it reserves but advances used_ by one, so the space after the colon is overwritten by the next piece. This only works if every later write goes through Room and starts at used_, which I should confirm. Empty containers, and the case where Break is called for the closing bracket, must come out as "{}", "[]" and "{...}" with no stray whitespace, matching dump().

The page's ExportJson, the load answer in WebDocument::Load, and the benchmark's Export switch to Compact, and the benchmark's header comment should say the export is timed without indents. The tests take a Spacing argument. Every sample document has to match dump(2) when indented and dump() when compact, and whole-save exports are checked both ways against the tree's dumps.